When a PHP code import meets files it cannot analyse, the import window shows only how many there were. When the run ends the window closes, so there is no way to learn which files failed, where, or why. The window should list each failing file with its line and the error message as the run meets them. Double-clicking a listed file, or pressing Enter on it, should show its code at the failing line without leaving the window. When there are errors to look at, the window should stay open after the run until the user closes it.

Today the window's event receiver handles every non-status message from the import by queuing a call to AddErrorFile(). That call takes no arguments, so all the window can keep is a count in FErrorFileCount, which LabelErrors shows. The message itself carries a subject and a text, but both are thrown away at this point. At the end of the run, ImportFinished shows "Import ready" or "Import stopped" and the window closes with OK or Cancel. A user who sees "3 files with errors" has nothing to go on.

The information has to reach the window first. I give AddErrorFile a small value, TImportErrorFile, holding the relative name, the line, the message and whether it is a bare entry. TSnapshotImport::Message gets a line number parameter so the analysis can say where it failed; 0 means the line is not known. Whether a listed item counts as an entry without code comes from the message code, checked against imSkipFile. Such entries have no code to show (gone since the scan, unreadable, path too long), so opening one shows a message instead of the viewer. The window keeps the items in FErrorFiles in the order the run met them and shows them in a three-column QTreeWidget (file, line, error). Long paths are elided in the middle so the file name stays visible, and the window gets wider to make room for the columns.

To open a file I reuse TFormCodeFileViewer as a modal child of this window. I could feed it from the snapshot database by file id, but during a run those rows are not a finished snapshot, and reading them would share the run's registry and connection. Instead the viewer reads the file as it is on disk and is given an empty TRecordTable as its validation result, since the run has not been validated. This keeps it out of the worker's way, so it can open while the import is still running. Double-click comes from itemDoubleClicked. Enter needs an eventFilter on the list, because a key press on the list would otherwise reach the dialog's default button.

Keeping the window open changes how a run ends. When errors are listed, Start no longer closes the dialog at the end; "Close" ends it with the same result the run would have given. I override reject() so that Escape or the close box does what the user expects in each state: during a run it asks as "Stop" does, and after a finished import it closes with OK rather than Cancel, so a completed import is not reported as cancelled. Between runs the list has to be emptied, hence ClearErrorFiles, probably called from Reset or Start. That still needs checking against where FErrorFileCount is reset now.

Tests that drive Start and wait for the dialog to return would now hang whenever the window stays open. I add a RunEnded signal, emitted after the outcome has been shown. A test can hook it, note whether the window is still visible, and click ButtonClose. The run with a broken file should assert that the window stayed open and that ShowModal still returns Accepted. The clean-import test should keep its "Import ready" expectations unchanged.

Other things worth covering: ErrorFiles() should expose name, line and message in order; the first item's line should match the failure; and an entry without code should produce a message rather than the viewer. Opening the viewer while the run continues is the riskiest path, so it should at least be exercised once.